When a save fails on a database rule, such as a trigger refusing the write, the error box shows the database's raw message, and the driver's English text may also reach the clerk. The box should instead give a plain Vietnamese reason, still keep the tab and line prefix, and show no driver English.

Today this test makes a trigger refuse a row while a tab is saved. It then checks that the critical box, titled "Lỗi cập nhật", begins with "Lỗi cập nhật tab " and contains the trigger's own words, "dong son bi chan". So the message text from the database reaches the user unchanged. That text is meant for developers, and the driver may add English around it. The wanted behaviour is that a refusal like this is reported as "không qua được quy tắc kiểm tra của cơ sở dữ liệu", with the database's own words probably going to the log instead of the box.

The tab prefix check stays as it is. I switch the contains check to QVERIFY2 so a failure prints the actual text. The recorder also needs a way to report any driver English that leaked into a box, so the test can compare it with an empty list. The counts that confirm nothing was written stay unchanged. The same expectation has to hold in the sibling tests for deletes, proposals, repair orders and hires, so the translation is probably done in shared error-formatting code.